The owner-marker functions (read, check, write, presence test) and the conflict-copy maker in the sync module reach the disk directly, through raw lstat, renameat2, link and unlink calls and a free file reader. Because of that, tests cannot simulate disk failures such as a refused rename, an lstat error or a file system without no-replace rename. They also cannot check how the sync pass reacts to those failures. These paths should go through the project's injectable local file-system layer, like the rest of the sync code is starting to, so that faults can be injected in tests. Normal callers must keep working unchanged.

Right now this file does its own disk work. `read_owner` calls the free `read_whole_file`. `has_owner_marker` and `write_owner` call `::lstat` themselves. `make_conflict_copy` relies on a local helper, `rename_without_replacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported, it falls back to link-then-unlink. If hard links are missing too, it does lstat-then-rename. None of these steps can be intercepted, so a test can only exercise the path the real file system happens to take.

The rest of the sync code is moving to `files::LocalFs`. The pass's `root_exists` now asks `fs.stat_path`, and the conflict-copies module takes a `LocalFs&` and uses `rename_no_replace` and `lstat`. I want this file to follow the same pattern. Every function that touches the disk takes a `files::LocalFs& local` and routes through it. The header gives that parameter a default of `files::posix_fs()`, so existing callers compile and behave as before. Calls to `write_owner` from `check_owner` pass `local` along, and so does the entry-based `make_conflict_copy` overload. `write_file_atomically` receives it as well.

I could keep `rename_without_replacing` and only make its system calls injectable. But `LocalFs` already offers `rename_no_replace`, and the conflict-copies module uses it. Keeping two copies of the no-replace fallback logic would let them drift apart. So I delete the helper and the `using files::read_whole_file` line. I rely on `rename_no_replace` to return EEXIST through `error().error_number()` when the name is taken. I still need to confirm that its fallback chain does what the removed helper did, and that it reports EEXIST the same way in each branch.

The error mapping has to hold exactly. On EEXIST the loop moves on to the next sequence number. Any other failure goes to `set_aside_failed` with the errno. I check `!renamed` before reading the error, so a successful rename never touches it. For `lstat`, the new shape is a `Result<std::optional<struct stat>>`. In `write_owner`, a symlink is refused only when the lstat succeeded, found something, and that something is a link. If the lstat itself fails, the code goes on to the atomic write, which is what the old code did when `::lstat` returned nonzero. `has_owner_marker` treats a failed lstat as "no marker". That matches the old behaviour, where any nonzero `::lstat` meant false. I add a comment saying that the pass then stops rather than take over the folder, and I update the header comment to match.

A subtle point is `own_writes`. `expect` and `record` must still bracket the rename, whatever the rename returns. The EEXIST retry must record each attempted name, exactly as before. That sequence stays as it is.

For tests, I want a fake `LocalFs` to drive each case:
- `rename_no_replace` returning EEXIST once, then success: the copy gets the next sequence number, and the returned drive path is built from the entry's parent.
- A non-EEXIST errno such as EACCES: the result is `set_aside_failed` and the original file is left in place.
- An lstat error on the marker: `has_owner_marker` returns false.
- A symlink reported at the marker's place: `write_owner` returns ELOOP and never calls the write.
- `check_owner` with a same-account marker: the rewrite goes through the injected `local`.
- Existing tests that call without the extra argument still pass against the default POSIX implementation.